Tests in the MP3 decoder suite quietly skip when python3, the encoder tools or the table data files are missing, so a CI run can report green without ever checking the tables or comparing against the oracle. Missing prerequisites should fail loudly and say what is missing. This file also has to follow the header parser's new name, ParseHeader.

Right now the table test checks for python3 and for huffman_pairs.txt under TETHRA_MP3_TABLE_DATA. If either is absent it calls GTEST_SKIP. That hides a broken environment or a wrong data path: the test counts as skipped, not failed, and the committed tables are never checked against the data files. I'm turning both checks into assertions. ASSERT_TRUE on have_tool("python3") and ASSERT_EQ on the file test both stop the test early, as the skip did, but they report a failure. I stream the data path into the second message, so a wrong TETHRA_MP3_TABLE_DATA is obvious from the log. I'm doing the same across the other test files: the fixture SetUps and the synthetic oracle test now assert each tool by name instead of skipping.

The other part is mechanical. The header parser is now called ParseHeader, so the parse_header calls in the status/length cases and in the free-format check have to follow. Their arguments and expected results stay the same, including frame_size(h, 700) giving 701 for a padded free-format header. The callers in the other test files, such as frames_of, need the same rename. Whatever still calls parse_header anywhere else in the project probably needs a look too, or the build breaks.